The program's name, "Tavrel", is typed out as its own string literal in several source files: the mark points code, the main rehearsal window, the missing-tracks cleanup and the mark import/export. The name is used for message box titles, the window title and as the settings application name under which marks are stored, so these copies have to agree. Nothing ties them together, and one edit could split where marks are saved from where they are read. The name should come from one place. While touching these files, all single-statement `if`/`for` bodies should get braces, with no change in behaviour.

Each of these files opens an anonymous namespace holding `const QString kApp = QStringLiteral("Tavrel")`. In the mark points code I can't see kApp used in the visible parts; it is probably used elsewhere in the file for message titles. The other places use it in ways that matter more. The rehearsal window passes it to `setWindowTitle`. The missing-tracks code calls `m_registry.setAppName(kApp)` before `RemoveSections`. The exchange code uses it as the title of every message box. So the same string is both display text and the storage key for the registry sections that hold each track's marks. Keeping four copies is the weak point.

I'll add a small engine-level header that provides the application's name through a function. Each file includes it and sets `kApp = AppIdentity::name()`. I'm keeping the local `kApp` constant rather than replacing every use. That keeps the call sites unchanged and limits the change to two lines per file, the include and the constant. A shared global QString is the other option the code suggests, but it would bring back static-initialisation order across translation units. `kApp` is a namespace-scope object in each file, initialised dynamically from the call, so `name()` has to build its result from a literal. It must not return a reference to some other file-scope static that might not be constructed yet. A function-local static or a plain return-by-value meets that requirement.

The value has to stay exactly "Tavrel". Because the registry application name comes from it, any difference, even in case or spacing, would move where marks are looked up. Users' existing marks would then seem to vanish, and the missing-tracks tool would look in the wrong store. This change is about having one source, not about renaming. The prompt title in `cmdMark_MouseUp`'s input box is a separate literal and keeps its current text; I'm not touching it in this change.

The second half is mechanical. Every unbraced single-statement `if`, `else` and `for` body gets braces. That covers `step`, `showMark`, the `marksReset` lambda, `SetMarkPoint`, `rememberForUndo`, `restoreMarks`, `LayOutMark`, `ensureSlot` and the matching spots in the other files. One stray blank line in `buildControls` goes too. The case I want to read carefully is the `Index == 11` branch of `SetMarkPoint`. There, `ForgetMarkPosition(0)` is guarded by `!KeepStored`, and the loop over strip slots that follows must stay outside that guard. It runs whether or not stored positions are kept, and only the inner `ForgetMarkPosition(i)` is conditional. The braced form has to keep exactly that nesting. The `else if` chain in `GoToMarkPoint` also needs care: `Yellow` when a position exists and the mark is set, `ButtonFace` only when the position is empty, and nothing otherwise. `LoadTrackMarks`' multi-line `setText` under `!movedFrom.isEmpty()` must still be wholly inside its guard.

Other files that spell out the name as a literal probably exist too. I'll search the project for the string and point them at the same source, including anything that sets the Qt application or organisation name, so settings paths line up.

For tests, I want one that pins the shared name to "Tavrel", since marks already saved depend on that value. The existing mark tests should pass unchanged: setting, clearing with "Clear All" both with and without keeping stored marks, going to a mark, stepping, undo, and import/export. Any difference there would mean the bracing changed control flow somewhere. A check that the main window's title equals the shared name would catch a file that still uses its own copy.